Loading a picture, whether from a file, a stream or the clipboard, can currently let foreign exceptions escape to the caller. These include std::bad_alloc from a huge allocation, standard library errors, and whatever else a decoder throws. Callers expect only the class library's own exception types, such as EInvalidGraphic or an out-of-memory error, so they can report a bad image cleanly. Every graphic load entry point should turn unexpected failures into the library's exceptions. Size calculations on crafted headers also must not silently wrap around. They should be rejected as invalid or too large.

Right now TGraphic::LoadFromFile, TBitmap::LoadFromStream and TBitmap::LoadFromClipboardFormat let any exception pass straight through. A TFileStream constructor failure, an allocation failure inside Image::Make, or a std::length_error from a vector reserve all reach the caller unchanged. The same holds in the PNG and UlmDIB graphic classes and in TPicture::LoadFromFile. A caller that catches only the library's exception types then misses these failures.

The simplest uniform fix is a function-try-block on each load entry point whose handler calls RethrowLoadFailure. I'd rather not wrap every allocation site individually, because new failure points would keep slipping through. A function-try-block covers the whole body without reindenting it. Nesting is harmless: TBitmap::LoadFromClipboardFormat calls LoadFromStream, and TZelPNG forwards to a TBitmap. An exception translated once should pass through again unchanged, so RethrowLoadFailure must let the library's own exceptions out as they are. The test pins that mapping down. std::bad_alloc, and the std::length_error an oversized reserve throws, become EOutOfMemory with SOutOfMemory. Any other foreign exception such as std::runtime_error becomes EOutOfResources with SOutOfResources. EInvalidGraphic with SInvalidBitmap survives untouched. A body that raises nothing still raises nothing.

The second problem is arithmetic. In the clipboard path, the palette size is computed as 4 times a count that comes from biClrUsed in the header. The count is held in 64 bits, so the multiplication cannot wrap there. But the same pattern appears elsewhere. The BMP decoder multiplies row bytes by height, the UlmDIB checks multiply row bytes by the absolute height, and the table-entry check multiplies by 4. Those products feed comparisons against limits such as MaxDibBytes or UlmDIBMaxImageBytes, and a wrapped product would pass a check it should fail. I'll route them all through CheckedMulAdd from the sizes header, which returns an empty optional-like result on overflow.

Each caller turns that empty result into its existing failure. The clipboard path throws EInvalidGraphic(SInvalidBitmap), the decoder calls Invalid() or TooLarge(), UlmDIB throws EUlmDIBInvalidDIB, and DrawableInfo returns false. Because CheckedMulAdd works on signed 64-bit values, I convert count to std::int64_t and cast the checked result back to std::uint64_t for tableBytes. The BI_BITFIELDS extra 12 bytes is still added afterwards. The shift `std::int64_t{1} << h.biBitCount` only runs when biBitCount is at most 8, so it stays small.

Edge cases: biClrUsed is a DWORD, so count is non-negative and at most about four billion, and times 4 it fits well within int64. The checked form still documents the bound and matches the other call sites. The try-block in LoadFromClipboardFormat has to sit outside the GlobalLock/GlobalUnlock region. I'll check that the body still unlocks on its own throw paths, since the handler cannot do it. Beyond the errors test, a clipboard DIB with an absurd biClrUsed, or a BMP whose width times height overflows, should produce the library's invalid or too-large exception and not a crash or a foreign exception.